In YAML files, the line counter treats a line inside a block scalar ("key: |" or "key: >") that starts with '#' as a comment. That line is really literal text. Such lines should count as code, and blank lines inside the scalar should stay blank, so that counts for YAML with embedded scripts or prose come out right.

Right now the YAML entry in kEntries has only a shell-style hash line comment, two scalar-start quotes, and hasPunctuation = false. Nothing tells the scanner that a "|" or ">" indicator at the end of "key: ", "- " or "? " opens text. So an indented "# foo" under "script: |" gets counted as a comment. The rules comment block above kEntries lists YAML's quirks, and it should say this as well.

The scanner already carries per-language switches such as hasPercentLiterals and hasRecipes. Following that pattern, I'd rather add a hasBlockScalars rule than special-case YAML in the generic scanner. That means the struct gains the field, TablesOf marks '|' and '>' as candidates, and the step dispatch calls an indicator handler. In the YAML entry I only need to set the flag and update the comment.

Tests should cover several cases. A '#' line indented under "key: |" must count as code, and the same for ">" with chomping or indentation indicators and under "- ". A blank line inside the scalar must stay blank. A line back at the key's indent, or shallower, must end the scalar. A "|" in the middle of a plain value must not open anything.